When a modal window or a message box closes, the window the user returns to sometimes does not get the keyboard back. Under X11 in particular, the window is left inactive and the program ignores typing until the user clicks its title bar. The window underneath, or the window the modal one was opened from, should be raised and activated again by the program itself, whatever the window manager decides. Tests should no longer have to activate it by hand.

Today ShowModal pushes the form on the modal stack and picks a transient owner for it: the window under it on the stack, else the active window. When it finishes, it only reruns Form_Activate on the modal window underneath. Nothing asks for the activation itself, so the program depends on the window manager to hand it back. On xcb, Qt treats its own activation request as granted at once. The focus-out of the closing window can arrive afterwards and drop the activation again, which leaves the window deaf. The test helper IdaYVuelta calls f.activateWindow() itself to cover for this.

I want one place that restores the activation, a ReturnTo(QWidget*) declared next to Form, so that ShowModal and MsgBox share it. Before pushing, I capture "from": the window under it on the stack, else the parent's window, else the active window. That also replaces the owner lookup for the transient parent. On close, I return to the visible modal underneath if there is one, otherwise to "from". A window that is gone or hidden is skipped. The window being shown should call activateWindow too, not wait for the manager. On xcb I check a few more times afterwards, but only while the window is still in front and no other program holds the keyboard, so the program does not steal focus. The tests should drop the manual activateWindow call, and they should check that the window is active again after a box or modal closes, including after the user has visited another program's window.